The --rank command decides inline in the CLI's Rank function which output to print (JSON, CSV or table) and how to word the "nothing was calculated" message. That logic should be reusable by another command, such as a PFC ranking, so both print ranking results and failure reasons the same way.

Today Rank in the CLI picks the output itself. With options.json it prints RankAsJson, with options.csv it prints RankAsCsv, and otherwise it prints RankAsTable only when a candidate completed. When none completed, it builds the Russian "ни один из %1 вариантов … не рассчитан" message. If every candidate stopped by input and the collector has a message, the message ends with that refusal. Otherwise it ends with "для этих данных нет подходящего сердечника в базе". A new PFC command, reached through RunPfcCommand, will need the same choices, and copying them would let the two commands drift apart.

So I'll declare two functions in the rank report header, next to RankAsJson and RankAsCsv. RankOutput returns the bytes and leaves it empty when no table should be printed. NothingRankedMessage takes the refusal as a QString, which may be empty, because the caller's collector is CLI-specific. The header needs QString for that signature.

Rank keeps its RunCalculation probe. It passes the collector's last message, or an empty string. Tests should pin down these cases: JSON and CSV are printed even when nothing completed, the table output is empty when nothing completed, and the message falls back to the catalogue wording when the refusal is empty or not every candidate was refused.